Some dialog actions can currently be triggered while the engine is partway through a processing step. These are autokerning from another master, toggling interpolation of the current master, and opening the finalize window via the Zelvar button. Doing so can change master state under the running step and leave kerning or the dialog inconsistent. These actions should do nothing until the running step has finished.

Today ZelvarToDialog::autokernFrom bails out only when there is no data or no current master, or when any master is still starting up. The same is true of ZelvarFromDialog::interpolateMaster. ZelvarFromDialog::zelvarButtonPushed also bails out when a finalize controller already exists or there is no font. None of these checks whether an engine step is already in progress. So a click mid-step can start autokerning, flip interpolation and call updateDialogAndGlyphsKerning, or create a ZVFinalizeWindowController. Any of these works on data the step is still changing.

I plan to add an engineStepRunning() check to each early-return condition, next to the existing anyMasterStartingUp() guard. It becomes one more reason to ignore the action silently, which matches how these handlers already behave. I prefer this to queueing the action or disabling the controls, because it is local and uses the pattern already in place. engineStepRunning() needs to be reachable from both dialog classes; I probably need to confirm it lives on a shared base alongside engineReady(). Elsewhere the message-close handler changes how it calls getAndSetFeedbackDismissCurrent, which I should keep consistent. A test should check that with a step running, each of the three actions leaves master state unchanged and creates no finalize controller, and that each still works once the step ends.